The staleness check that runs before a query only compares whole seconds against the newest modification time stored at the last scan. An edit saved in the same second as the scan cannot be told apart from files the scan already read. It may be missed, or it may cause needless rescans. The check should use the sub-second time recorded for when the scan started, so that only edits made after the scan read the files cause a rescan.

Right now `ensure_indexed` reads `kMetaLatestMtime` with `parse_known_mtime` into a plain `uint64_t`, treating a missing or unreadable value as 0. It then calls `probe_latest_mtime` and rescans when the newest second it returns is greater than that value. Whole seconds are too coarse. The scan is also going to store a start stamp in the file system's own time under `kMetaScanStartStamp`, so the check has to read that stamp together with the second. Otherwise "newer than what was read" cannot be decided below a second.

I'll have the check get both values through `scan::stored_read_horizon`, which sits next to `save_staleness_metadata` so that writing and parsing stay in one place. The check then lets the probe decide. The probe returns whether it found something newer plus the newest time, because "newer" is no longer a plain `>` on seconds. Unreadable metadata still does not force a scan. An older index with no stamp probably falls back to the seconds comparison, and that needs a look. The debug event keeps logging seconds. Tests should pin three things: an edit in the scan's second but after its start triggers a rescan, a file dated before the start does not, and an index without a stamp still behaves.